Some chart texts run together or out of the window. In the histogram ("Expansion (histogram)") the two corner numbers touch. A pie chart's labels run out of the chart when the window is narrow. Labels should stand at least a pixel clear of each other, and in a narrow window a pie should shorten its labels to fit. The screenshot test should guard both cases so they do not come back.

The screenshot test walks every shipped graph template, checks readability with ExpectReadableChart, and may grab a window image. CrowdedTexts only reports texts that overlap or leave the chart. Two texts that touch exactly are not reported, and that is how the histogram's corner numbers slipped through. The helper is gaining a `clear` margin, so for "Expansion (histogram)" I call it with no extra boxes and 1.0 and expect an empty report. The drawing fix itself is in the chart code: axis part A gets the new footBefore argument on DrawValueAxisNumbers.

For pies, I resize the frame to 300 by 520, flush, and assert that no " out of the chart" entry appears. I print the full report on failure and take a "-narrow" readable-chart check with its own name. Afterwards I restore the size, which I take from the 820 used here, and flush again so the later ratio screenshot sees the usual frame. Pies match on the "(pie)" suffix, so every pie template is covered. The pie check stays at zero clearance because only running out of the window is in question.